When the web cloud server restarts or ends a session, every call the sync makes after that is refused with 401. Today such a refusal just clears the login, so the current listing, download, upload or other operation fails and nothing works until the next inventory logs in again. The wanted behaviour is that a call refused with 401 logs in again straight away with the last account and password and is retried once. Several threads that hit the same lost session should share a single login. A login the server refuses should end the session cleanly, with no endless retries. Users, and the UI, need to see when that has happened.

Right now RequestFailed copies the client's failure code into LastStatus() and calls ClearLogin() for both 401 and 403. That wipes the cookie and sets loggedIn_ to false. From then on every call sees an empty LoginCookie() and returns 0 without sending a request, until the next inventory runs iLogin. This is the right answer for 403, which is a real refusal. It is the wrong answer for 401 after a server restart: the server simply forgot the session while our credentials are still good. account_ and password_ are already kept from the last iLogin, so nothing stops us logging in again at once.

My plan is to drop the 401 case from RequestFailed, keep the 403 case as it is, and let the caller deal with 401. Each public call becomes a thin wrapper that passes its body to WithSession. The body runs, and on a 401 it calls RenewSession and runs once more, never more than that. That is why ListInto and iDownload get split, with ListOnce and DownloadOnce holding the old bodies. The renewal does not log out first, because the session is already gone. It also uses its own client, renewClient_, so it never shares loginClient_ with an explicit iLogin running on another thread. I will move the login URL building and the homeFolder parsing into SendLogin and HomeOfLoginReply so that iLogin and the renewal use the same code.

The hard part is concurrency. The inventory thread and the two commit threads can all get 401 from the same restart, and I want exactly one login from them. Before a call starts I record a SessionMark: the current sessionSerial_, which I bump in SessionChanged whenever the cookie changes, and the renewals_ count. After a 401, if the serial is newer than the mark, someone already renewed and the call just runs again. If a renewal is running, the call waits on renewIdle_, a manual-reset event set while no renewal runs. It checks its checkpoint while waiting and gives up with httperr::kStopped if stopped. If a renewal that started after the mark has already ended, the call takes that renewal's lastRenewalStatus_ instead of trying again, so one burst of 401s never turns into a login storm.

There are three ways a renewal can end. Success bumps the serial. A refusal by the server sets loginRefused_, fails the waiting calls with httperr::kLoginRefused, and makes later calls send no request until iLogin clears the flag; ClearLogin and ClearServerAddress clear it too. A transport failure leaves the session untouched: that burst fails with the login's status, and a later 401 is allowed to try again. SetSessionWatcher reports (true, 0) when a renewal starts and (false, status) when it ends, on the renewing thread, and LoginRefused() lets the UI show the state. I have to call the watcher outside lock_ so a callback cannot deadlock.

The other places that touch the cookie need checking. ClearServerAddress and ClearLogin must bump the serial and reset loginRefused_. iLogin must reset loginRefused_ and probably bump the serial when it installs a new cookie. iUpload and the folder, copy, move, delete and rename calls need the same wrapper. The class comment at the top should describe the new 401 behaviour.

The tests should use a fake server that drops its sessions and restarts while the object still holds its cookie. They need to check:
- one call of each kind, run on separate threads while the single login is held back, produces exactly one renewal and each call then succeeds;
- the watcher receives exactly one start/end pair;
- a refused login makes all those calls fail with kLoginRefused, sets LoginRefused(), and sends no further requests;
- a login that cannot reach the server fails only that burst, and a later 401 renews;
- a checkpoint stopped during the wait ends its call without waiting for the renewal.